The tests against the real gateway drive the add-in's in-process objects directly. No test exercises the add-in the way Excel actually holds it. In Excel, the creatable connection object is handed an Excel application through IDispatch, and its menu buttons are clicked through COM connection points. As a result, a regression in the COM layer, such as a wrong event wiring, a leaked reference or a broken startup, could pass every gateway test. I want an end-to-end check along that COM path against the live gateway. It should confirm that clicking "Get Credits Balance" reports the balance and that disconnecting releases everything Excel was holding.

The existing AgainstGatewayTest fixture logs in and clicks buttons through a helper (Click) that reaches the menu directly. That proves the send and settings logic works against the gateway. It says nothing about the COM shell: excel::ConnectObject, how it receives the application in OnConnection, and whether button clicks arrive through connection points. The fake_excel.h harness and the connect_com header already give me a FakeExcel that wraps a host::MemoryApplication and exposes it via IDispatch. So I can build a second test outside the fixture that goes through that path on the real WinInetTransport with QV_GATEWAY.

ConnectObject::Make takes a factory that builds an excel::Environment from the ExcelApplication. Production would build its own platform. Here I want my scripted UI, memory settings and recording shell, so I define a tiny local Environment subclass that just returns a prebuilt addin::Platform. That is simpler than making the fixture COM-aware, and it keeps the fixture's existing test untouched. The test has to own COM initialisation itself, so it calls CoInitializeEx apartment-threaded. It then scopes all objects in an inner block so every COM reference is released before CoUninitialize.

After OnConnection with ConnectMode::Startup returns S_OK, I find the "Quorvalent" command bar in the model and script the login. Then I click whichever control is captioned "Get Credits Balance" via excel.Click, which should fire through the sink. The balance must not be pinned exactly. The other gateway test may already have spent some of the 5000 credits, and test order is not guaranteed. So I match the last prompt against a regex for "Your credit balance is" followed by digits, a dot and two digits, and print the prompt on failure. That needs <regex>.

Finally I call OnDisconnection with HostShutdown and expect excel.Held() to be empty. That pins the reference-counting edge: the add-in must drop every Excel object it took, including the event sinks on buttons. It also catches a leak a purely in-process test never could.